The identity-verification photo screen has no request watchdog, so a stalled photo upload or application leaves the courier waiting indefinitely. When the application's outcome is unknown, the courier may tap submit again and send a duplicate. Time out stalled requests, confirm the outcome by re-reading the profile (a courier under review counts as success), and ignore repeated taps while a submission is pending.

Today setupNetWork clears the session URLs, bumps submission_, shows progress and fires four multipart uploads to "/img/upload" with no timeout. Once all four URLs are in, sss sends the application to "/postman/modify", also without a watchdog. An upload error only hides the progress, and affirmSubmitClick checks nothing but cell, so a second tap starts a whole new submission while the first may still land. I plan to arm a 60 s watchdog for the uploads and a 30 s one for the application. Both constants stay file-local. I'll route upload errors through requestFailed. When an upload replies with a failure, it also stops the watchdog.

For the unknown-outcome case I'll reuse the shared changes::Guard from ChangeReadBack, as the other screens do, rather than a local flag. It blocks submit and drives the profile read-back. That means I need uploadsLeft_ and an uploadEnded step, so the guard is released once every upload has answered without an application going out. A test should check that a repeat tap is ignored while a submission is pending, that an unknown application ends in applied() when the courier is under review and otherwise shows kUnknown, and that no photo is uploaded again.